A recording file stores its tag table with its own number of rows and segments. The format allows any table up to 8 rows and 16384 segments, whatever the recording looks like. When such a file loads, the window and vode-cli run analysis, wheeze detection and reports on it. Those steps must never read or write outside the recording or the tag table when the two shapes differ. They should finish normally, and the table should keep the shape it was stored with. There is no coverage today proving that such files are handled this way.

A tag table arrives from block 103 of a recording file. Its header gives rows minus one and segments minus one, and the tag bytes follow. Nothing in the format ties those numbers to the recording's channel count or segment count. The only limits are 8 rows and 16384 segments. Any file the loader accepts is then fed straight into DoAnalyzeClick, DetectWheezes and ReportText. I suspect some of these walk the recording's segments or channels and index the tag table with the same numbers, or the reverse. If so, a table with fewer segments, fewer rows, or far more segments than the recording could send an index past one buffer or the other. I still need to check each consumer to see where the shapes are assumed to match.

One option is to have the loader reject a mismatched table or reshape it to fit the recording. I don't want either. Rejecting would refuse files the format allows. Reshaping would quietly change what the user saved, and a later save would write something different. So the stored shape stays as it is, and every consumer bounds its own reads by the smaller of the two extents. The test should therefore assert rows() and segments() after the analysis has run, so that no later change slips in a resize.

For coverage I want a helper that builds a real file image. It writes the recording block, then a tag block with a chosen shape. The first segments bytes alternate between tags 1 and 2 so that tagged segments really exist. The remaining rows are filled with 16, which is probably outside the normal tag range and so exercises range handling too. The shapes are 1 x 3, 1 x 12, 2 x 5, 8 x 40 and 3 x 16384. Together they cover a single row, fewer segments, the maximum row count, more segments, and the format's segment ceiling. makeRecording(12, 2, 5) probably gives 12 segments and two channels, so 1 x 12 likely matches in segments while differing in rows. For each shape, the test loads through readBlockImage, prepares the recording and runs the analysis. It then requires spectra, a zero return from DetectWheezes, and non-empty, successful text for every report kind on channels 0 and 1. An out-of-bounds access may not change any result, so the test's real teeth come from the sanitizer build, and the comment should say so.

The fuzz drivers need to reach this code with mutated tag tables. Right now BlockReader::checkCrc fails on a bad checksum, so most mutations die before parsing gets going. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, checkCrc should return without comparing. A hostile file can carry correct checksums anyway, so skipping them in that build hides nothing real.

The test file needs new includes: the analysis command, palette, wheeze detection, the block builder and block file, and the report writer. The SilentPrompter and NullProgress used elsewhere in the file will serve for prompts and progress here as well.